A persistent store keeps its HNSW graphs only in memory. Every open rebuilds them from the records, and optimize() has nothing to merge. The graphs should be saved with the store on flush and mapped back at open when they still match the records. A missing, damaged or stale copy should fall back to a rebuild, never to a wrong answer.

Right now flush() writes the new vectors and the main file, then empties the log. load_files drops the dirty slots and returns ok(), so the graphs are always rebuilt from records. I am making flush() a thin wrapper over flush_internal(bool). That function saves the segments directory first, then writes the main file. The main file records the directory's generation and the slot count at that moment. If a crash lands between the two writes, the main file still names the old generation, the directory no longer matches it, and the next open distrusts it and rebuilds. load_files now ends by calling restore_segments(). That call uses the saved segments when the generation matches and they cover exactly the live slots below the recorded count. Records at higher slots are inserted on top. Anything else triggers a rebuild.

checkpoint_wal, when there is no vectors file, now calls flush_internal(false). Saving graphs inside the write that filled the log would stall that write. Tests should cover: reopening after a flush reuses the segments. Writes after the flush appear after reopen. A corrupted or generation-mismatched directory still answers correctly. A checkpoint does not rewrite the segments.